The edit commands (undo, redo, cut, copy, paste, delete, select all) and the document-state query behind menu enabling still work on the full editor model. The narrow editor interface that the other subsystems use lacks undo and redo, the clipboard, setting the text or line-end mode, the scroll position, the settings in force, and setting the read-only and modified flags. So these callers cannot be tested against a fake editor. That interface should cover all of this. Each text change should also update the window in exactly one consistent way, with no repaint after a failed edit.

Today EditorModel implements IEditorOps only for reading text, the selection, find and two state queries. SetText, SetLineEndMode, Undo, Redo, CanUndo, CanRedo, DeleteSelection, Copy, Cut, Paste, CanPaste, the scroll position getters and setters, Settings, SetReadOnly and SetModified are plain members. That is why the command table in the shell declares its runners as taking `editor::EditorModel&`, and why GatherDocState reaches for `editor->Model()`. I want those runners to take `IEditorOps&` and the state query to use an `Ops()` accessor. For that, the interface has to declare these operations as pure virtuals and the model has to mark each of them `override`.

SetText needs extra care. The `std::string` convenience overload moves into IEditorOps as a non-virtual forwarder. If the model declares only the pointer-and-length override, name hiding makes the string overload vanish for callers holding an EditorModel. So I add `using IEditorOps::SetText`, the same way ReplaceSelection is already handled. Settings returns `const EditorSettings&`, so the interface header now has to include EditorSettings.h. That is the one piece of configuration it exposes, and only for reading.

The second half concerns how an edit reaches the window. Replace currently mixes the text change with whatever window work it does. FinishEdit pushes the record, sets modified and notifies, but the repaint, the view following the caret, the gutter and the scroll bars are probably spread across Replace and its callers. I split this up. Replace changes the text, the caret and the line states, and fills in an EditChange: the top line, the lines added and removed, whether bytes were inserted or a range removed, and whether line states changed below the edit. Toward the window it does only one thing: it asks for the old selection to be repainted, which has to happen before the lines move. ShowChange then becomes the single place that repaints and updates the view, gutter, scroll bars and caret. Edit wraps a whole user edit: Replace, then ShowChange, one undo record, modified, notify. TextChanged covers just the modified flag and the parent notification. I prefer this to adding window calls to every caller of Replace, because it keeps each edit path's window updates consistent.

I also drop the default on Replace's `exact` parameter and add `change` as a required pointer. Every call site then has to be revisited and has to decide what to show. ReplaceBytes calls ShowChange only after Replace succeeds, and SetText does the same before it recomputes all states. A failure must change nothing and show nothing. The comment on Replace now says that the removed bytes are copied before the store replaces the range and inserts the text as a single step. So the old restore-on-failure dance goes away, which still needs a careful read of the store's replace. FirstLineEndKind leaves this file in favour of `lineend::FirstLineEnd`, and that needs to return the same CRLF default when there is no line end.

Undo and redo replay probably go through ReplayTop with `exact` set. They need the same ShowChange treatment, so I have to check that path. I also need to confirm that the remaining callers of FinishEdit all move over to Edit or to TextChanged.

The tests should drive the edit commands through a fake IEditorOps and check that each runner calls the matching operation and passes its return value through. On the real model through an `IEditorOps&`, they should cover these: SetText with a string, which empties undo and clears the modified and read-only flags; SetLineEndMode, which returns the previous mode; undo and redo counts; and SetModified(false), which makes the current text the save point. They should also pin down that a Replace which fails for lack of memory leaves the text, the caret and the undo history unchanged.